After connecting to a device, the calibration page offers channel buttons that don't match what the connected instrument actually supports. Users can pick channels that don't exist on the device. The calibration page should restrict its channel choices to the connected device once a connection completes.

MainWindow::wireControllers builds one page controller per page: ConnectionActions, CalibratorActions, ReadingsActions and others. Nothing exists yet for the calibration page's own actions, so nothing updates its channel buttons after a connection. I'm adding a CalibrationActions controller built from *services_ and *calibration_, stored next to the other controllers as a unique_ptr, and forward-declared in the header. I'm placing it after calibratorActions_ so it is constructed after connectionActions_, which already exists when I connect to it.

The trigger is ConnectionActions::connectFinished, the point where the device identity is known. I'm using a lambda that calls limitChannelButtons() rather than doing it in the connection controller, so the connection code stays unaware of the calibration page. Passing calibrationActions_.get() as the context object ties the connection to that controller's lifetime. A test should check that after connectFinished the calibration channel buttons match the device, and that a reconnect to a different device updates them again.